When a calibration wizard ends with its channel's earlier values still owed back, several things go wrong. A give-back can wait indefinitely behind a written command whose answer never arrives. If the page goes away (unplug, a new version line, another model), writes may still be attempted, and the owed give-backs vanish without a word. Closing a wizard mid-Apply gives no sign that the Apply was cut short. The failure box names neither the device nor the values the channel held before. An ended wizard's write can still report success. The technician needs accurate, device-specific boxes so the channel can be restored by hand.

Today putOffRead only deals with a write whose answer is missing: it gives that write up once its answer counts as lost, and it starts a timer for the time left. lostTimeout only acts when a read is queued behind a write. oweGiveBack drops any delayed chain command of the ended wizard, queues the give-back and asks for startDue from the event loop. Nothing there sets a timer. So a give-back queued behind a written command that is never answered sits until something else moves the engine. I will make oweGiveBack arm m_lostTimer for whatever remains of answerLostMs while a write is awaited. lostTimeout will then give up the lost command either for a pending read or, when no read is pending, for an owed give-back. I am pulling the lost condition into a small answerLost helper so putOffRead and any later caller read the same way.

Reads have a similar gap. A read asked for while another read's command is still waiting for its answer is only merged by the existing "full read or nothing yet" rule. I switch putOffRead to a broader "answer awaited" check, which probably covers both reads and writes; that needs a look in the header. Behind a read's own answer I force the queued read to kFullRead, since a partial read would miss what the interrupted read never reached. In readData, when the refresh answer arrives while a new read waits, I stop the lost timer, reset m_readIndex, m_mode and m_seq, and call startDue so the read starts over rather than carrying on half done.

The page going is the larger piece. I considered having each wizard check whether the page is alive, but the engine is the single point every write passes through. So abandon() sets m_abandoned, stops the delay, lost and refresh timers, drops the action and the pending read, then emits abandoning so the wizards close and hand in their give-backs. oweGiveBack must append before checking m_abandoned, so these arrive and are collected rather than sent. abandon returns the failedBox of the give-back on its way and of every owed one, and clears the queue. startDue, writeNow and writeData all refuse once abandoned. The QPointer guard after the emit matters, because a slot may destroy the engine.

For the boxes themselves, setDeviceName stores the model with its serial where known. notGivenBackText builds one message naming the device, the channel, what was not given back, the neutral values the device may still hold, and the values from before the wizard. applyCutText gives the wizard a standard box for an Apply cut short. In oweGiveBack a non-empty applyCut sets saysGivenBack and queues that box, except while abort runs its hook. There m_aborting suppresses it, since the error's own box already appends the notice. afterError becomes saysGivenBack because it now covers both causes. The wizards have to track an m_applying flag from the queued chain and pass it into their give-back, and connect abandoning to close.

finishWrite changes too. With a give-back on its way, success still shows the given-back text only when saysGivenBack is set. When a write succeeds while a give-back is owed, its wizard has already ended, so I log it and show no status text instead of the wizard's success.

Tests should pin down several things. A give-back queued behind an unanswered write must be given up after answerLostMs and then sent. abandon() must return every failedBox, and nothing may be written afterward. A read asked for during another read's wait must restart as a full read when the answer comes. An Apply cut short must show its box once, but not during an abort. No success status may appear for an ended wizard's write.